Handing a file to a running Kantibo by starting it a second time still treats each argument like a Windows command line. Double quotes are stripped, so a file whose real name contains a quote goes over as a different file or as none. A running instance whose mailbox has been replaced by a named pipe can stall in its poll. The hand-off should take each argument exactly as the shell gave it. A line break in the working folder should refuse only relative names. A pipe in the mailbox's place should be cleared away without stopping later hand-offs.

The second-instance path still carries Windows habits. Before a name is written to the mailbox, the argument goes through PathFromCommandLine, which drops surrounding quotes. A single argument such as "\"/a.mid\" \"/b.mid\"" is read as two files and refused. On this platform the shell has already split and unquoted the command line. Whatever reaches the program is the literal name, so stripping quotes turns a file called "q.mid" with quotes, or x".mid, into another name. That is a different file, or one that does not exist. The unit tests that feed quoted strings are encoding the wrong expectation, and I will rewrite them around literal names. That includes a mailbox round trip of a name with embedded quotes, and HoldsLineBreak applied to the raw argument.

The working folder should be joined only when the argument is relative. The mailbox is line-based, so a line break anywhere in the final path means the name cannot go over, and the user gets kLineBreakInName. The check has to look at the path that is actually written. An absolute song started from a folder named "new\nline" has nothing wrong with it and should go over. A relative name from that folder would carry the break and must be refused. I expect the current code to consult the working folder earlier than it needs to, but I still need to look at exactly where.

The named pipe is a separate hazard in the running instance. Its poll looks at the mailbox file, probably moves it to a ".reading" name and reads it. If someone puts a FIFO there, a plain open for reading waits for a writer that never comes. That freezes the poll and, with it, every later hand-off. The fix is to check the file type before opening, or to open without blocking and confirm it is a regular file. Anything that is not a regular file gets removed instead of read. Nothing should be left at the ".reading" name, and the poll keeps running. The favourites file in the browser window has the same problem, a pipe or a link to a pipe in place of a text file. That fix belongs with this one, and its test uses a PipeWatchdog to show no reader waited.

Exit status needs a rule too. A second start should end with 0 only when a file really reached the running instance. Every other outcome ends with 1 and a message saying why: no argument or an empty one ("Kantibo is already running."), several arguments, or a line break. That makes a second start usable from scripts. The unit tests can list those cases in a table.

The edge cases are a name wrapped in quote characters, a name with one leading quote, and one with a quote in the middle. An unquoted twin sits in the same folder, so a name that loses its quotes would land on that file and the test would notice. With quotes gone from the picture, a name with a blank is just one argument, and the old test for a quoted name with a blank becomes a plain-name test. Arguments with a line break remain refused as before.

For the end-to-end tests I start real second processes against a held lock. In the music folder holding all four names, each relative argument must put exactly the canonical folder plus that literal name into the mailbox, with status 0. An absolute song started from the line-break folder must go over unchanged. For the pipe, I start a first instance and wait until it holds the lock. Then I create a FIFO at the mailbox path and wait for it to vanish. After that, a normal hand-off must still be taken within the timeout, no ".reading" leftover may remain, and the first instance must still be running.